Starting the host browse service is unreliable. It polls the server's port for a fixed time, and when the port never shows up it only says the service "does not listen", with no reason. A start that fails quickly (say, the port is already taken) still waits, and a slow one can be given up on too soon. Start should wait exactly until the server either listens or fails, and then report the server's own reason. Two smaller fixes are wanted as well. Error replies should be built the same way as in other components. The service's shared state should have locking that the compiler can check.

Today `CHostBrowseService::start` launches `SelectData` on `m_serving` and then polls `GetPort()` up to 500 times with a 10 ms sleep. If the port is still zero, it reports that the service does not listen. `SelectData`'s own result is thrown away. So the reason a listen failed, such as a port already in use, never reaches the caller, and the timing decides the outcome rather than the server. The server now exposes `Listening()`, a `std::shared_future<CUxError>` that resolves once it listens or fails. I take that future before the serving thread starts, so nothing can resolve before I hold it. Then I block on `get()` and put `GetErrorText()` into the error. The `ignoreResult` note on `SelectData` changes to match: its failure is now read from `Listening`. The network tests drop their own polling loops the same way. One of them pins that a second server on an occupied port gets a non-empty error from `Listening()`, and that `SelectData` returns an error too. That test is the contract I rely on.

`sendError` builds a `BrowseResponse` by hand, with `BROWSE_RESP_ERROR` and one `BrowseError` whose code is a bare 1. The media agent's refusal and the worker thread build the same shape separately. I replace all of them with `errorresponse::of(code, text)` and pass `BROWSE_ERR_GENERIC` here. I still need to confirm that `BROWSE_ERR_GENERIC` is the value 1, so callers don't see a different code. The worker used to map `BROWSE_ERR_NONE` to generic, so the shared builder probably does that mapping too. The log line and the end message after it stay as they are.

For locking, I move `CForwarder` and the service from `std::mutex`/`lock_guard` to `CHubMutex`/`CHubMutexLock`. I mark the forwarder's fields `GUARDED_BY(m_mutex)` and `count` as `REQUIRES(m_mutex)`, so thread-safety analysis checks every access. Condition waits go through `lock.waitFor`. In `drain`, the predicate lambda is itself marked `REQUIRES(m_mutex)`, because the analysis cannot tell on its own that the predicate runs under the lock.

The awkward spot is `waitForEnd`. It takes `const bool& draining` and a `std::mutex&`, a reference to another object's guarded field plus that object's lock. The analysis cannot express that. I change the parameter to `std::function<bool()>`. In `browse`, the service passes a lambda that takes its own `m_mutex` and returns `m_draining`, so the guarded read stays inside the class that owns it.

Lock order does not change. The lambda still runs while the forwarder's lock is held, just as the old nested `lock_guard` did. `drain` holds the service lock and only notifies the forwarders' condition variables, so it never takes a forwarder lock.

One more edge case. `Listening().get()` has no upper limit, so start now depends on the server always resolving the future, whether by listening or by failing. I should check that the server resolves it on every failure path, or start could hang. A test should start the service on an occupied machine port and expect false with the server's reason in the error. A drain test should show that a browse waiting in `waitForEnd` returns once draining is set.